The alert-throttle test reports the wrong step number when one of its expectations fails, so it is hard to tell which step broke. Its table also marks the first alert for a second stock, 000001, as already seen, which contradicts what the scenario is meant to show. Failures should name the right step, and the table should describe the scenario correctly.

The test walks a table of steps and tags every expectation with `<< step`. The only place the counter advances is inside the streamed message of the last `EXPECT_EQ`, through `step++`. GoogleTest evaluates those streamed operands only when the assertion fails. On passing iterations the counter never moves, so a later failure reports an index that has nothing to do with the row that broke. The fix is to move `++step` into its own statement at the end of the loop body, so the count no longer depends on whether an assertion fails. I prefer that to putting the increment on another expectation, which would have the same problem.

The third row, commented "another stock", sets its first flag to true, yet it is the first alert ever raised for 000001. The first row for 600000 uses false for its first occurrence, so this row should be false as well. It still expects a send with Urgent urgency at the same 6000 timestamp, unchanged. I probably need to check that the throttle code treats this flag per stock. Once the counter is fixed, the test should pin down that each row's verdict, including `beyondBudget` for urgent sends, matches the table.